The trailing comments in this test harness header do not follow the project's formatting convention. Several lines put two spaces before the `//` of an end-of-line comment, and the namespace closer does the same. The rest of the codebase probably uses a single space there. The header should match so that running the formatter over it leaves it unchanged. Keeping the style uniform also keeps later diffs free of whitespace noise. No behaviour should change.

Right now `RunSetup`, `RunResult` and the closing brace of namespace `harness` carry trailing comments preceded by two spaces. In `RunSetup`, the comments on `script` and `args` are also aligned with padding to the same column. That is the column-aligned, two-space style. The project's formatter settings are probably set for a single space before trailing comments with no alignment, so this header stands out and gets rewritten every time someone formats it. The fix is purely about whitespace. I reduce the gap before each `//` to one space, keep `script` and `args` aligned to each other, and write `} // namespace harness`.

I considered the other direction, which is to keep the aligned two-space form and change the formatter configuration instead. I'm not doing that. The convention is project-wide, and this file is the outlier, so the header should adapt to the config rather than the reverse. Every declaration, default value such as `status = -1` and `script_on_stdin = false`, and comment text stays exactly the same, so nothing compiles differently. Other files may need the same normalization, and that still needs a look. There is nothing behavioural for a test to pin down. The useful check is that the formatter reports no changes for this header afterwards and that the harness builds as before.